Every accessible widget wrapper in the forms module has its own copy of the same Qt accessibility factory function: a qobject_cast to the widget type, and if it succeeds, a new accessible interface. The duplication should go so that each install function stays short and any new accessible widget is registered the same way.

Right now Qv3dLabelAccessible.cpp and LabelAccessible.cpp each define an anonymous-namespace interfaceFor(const QString&, QObject*). It does a qobject_cast to its widget type and returns a new accessible object, or nullptr. The install function passes it to QAccessible::installFactory. The two copies differ only in the widget and accessible class. I plan a small templated helper in a shared AccessibleFactory header, parameterised on the widget and accessible types. Each install function then becomes a single call. A macro or a shared base class would also work, but a template keeps type checking and needs no extra runtime machinery.

The helper has to produce a plain function pointer for installFactory. A capture-free lambda or a function template instantiation inside it does that. Ownership stays with Qt's accessibility cache, as it does now. Other accessible wrappers probably use the same pattern and are worth checking. A test should confirm that QAccessible::queryAccessibleInterface returns the right interface and role for each widget, for example Button for Qv3dLabel and StaticText for Label. It should also confirm that unrelated objects still get no interface from these factories.